The lane tests cannot check a vectorised sine, which oscillator code needs. It should be compared, on every instruction set the build carries, against a double-precision reference and against the float library. The phase range should go past one period in both directions, since oscillator phases do.

Running a test body once per instruction set is also written out separately in the lane tests and in the VCF reference test, each calling Highway directly. Both test files should share one helper and the project's own dispatch, so every test covers the same set of targets.

Today the lane test file handles the choice of instruction set itself. It exports `applyLaneFunction` and `laneMask` with `HWY_EXPORT` and calls them through `HWY_DYNAMIC_DISPATCH`. Its local `onEveryTarget` loops over `hwy::SupportedAndGeneratedTargets()`, calls `SetSupportedTargetsForTest` for each target, runs the body with the target's name, and resets to 0 at the end. The VCF reference test has its own copy of the same loop. Two copies can drift. They also go around whatever the project's lane support decides about which targets to build and dispatch. The VCF and oversampler kernels are becoming templates on the descriptor `D`, and the oversampler now goes through `withVoiceWidth`, so that decision probably matters more than before.

I'll include `support/LaneTargets.h` in the `HWY_ONCE` section and switch to `VOND_LANES_EXPORT`, `VOND_LANES_DISPATCH` and `test::onEveryLaneTarget`. That way the test exercises the same dispatch path as the engine, not a parallel one. I could keep the raw Highway macros and just move `onEveryTarget` into a shared header. But then the tests would still assume that the project's target set equals Highway's full generated set. Going through the project wrapper removes that assumption from the tests. I still need to check that `onEveryLaneTarget` restores the supported targets afterwards, as the old loop did. If it doesn't, later tests in the same binary would run pinned to the last target.

For sine I add `sinFunction` to `LaneFunction` and a case that calls `sin (d, x)`. That name probably resolves to the vector sine the lane headers already use. Adding the new enumerator in the middle renumbers `padeTanhFunction` and `wrapFunction`. That is harmless because every case refers to the enumerators by name. The `default` branch still falls through to `wrapPhase`, so the wrap case keeps working.

The new test case has two references. The exact one computes `std::sin` in double and rounds to float. The library one is float `std::sin`. The input range runs from -7 to 14 in steps of 0.000377. That covers negative phases, more than three full turns, and arguments past the usual `[-π, π]` reduction range. This is where a poor argument reduction would show.

The step is small, so the case has tens of thousands of points. The loop already counts departures from the exact and the library results, which is the right kind of check here, since sine near its zeros is relatively sensitive. I also need to confirm that the tolerances the loop applies suit sine near π and 2π, where the absolute value is tiny.

What else has to change is mostly the other callers. The VCF reference test drops `<hwy/targets.h>` and `hwy::TargetName`. Its loop becomes a lambda passed to `test::onEveryLaneTarget`, and it prints the target name it receives. Its comparison stays as it is: within 1e-5 of the plain filter, and identical output across targets. The lane-mask test keeps its 16-float buffer and still checks only `lanes::width()` lanes. If widths start to vary per target, that bound still holds as long as no target is wider than 16.

The tests should pin down three things. First, sine matches both references on every target. Second, every function gives the same result on every target as on the first one. Third, the lane masks follow the voice bits whichever target the shared helper selects.